The help for `quorvel merge` is hard to act on. Every option shows the same generic placeholder for its value, so nothing says whether a path should be a file or a folder. Nothing says which inputs are mandatory when no manifest is given. There is no worked example or closing guidance, and the top-level `quorvel --help` has no footer either. Someone new to the tool has to guess, or read the source, to build a first merge command. The help should say what each value is, which options are required without a manifest, and end with short usage guidance.

Right now addMergeCommand registers each merge option with a one-line description and nothing else. CLI11 then prints its default type placeholder for the value. It is not clear what that placeholder says, but it does not say "file" or "folder". That matters here because almost every merge option is a path. --out-dir is the only one that names a directory; the rest name a single file, either an input or an output. The descriptions also never mention that --flash-info, --e2p-base and --e2p-area have to be given when --manifest is absent. That is the main thing a first-time user trips over, and the tool only reports it after the fact.

The smallest fix is to attach a type_name to every option: DIR for --out-dir and FILE for the others. I also want to extend the three descriptions with "(required without a manifest)". I could mark them required in CLI11 itself, or group them with a needs/excludes relation on --manifest. I am not doing that. The manifest can supply those values, and flags given beside it only override it, so the requirement depends on the manifest's contents. CLI11 cannot express that, and collectArgs and runMerge probably already enforce it. Wording the rule in the help keeps the behaviour as it is. I will also tidy "(default quorvel.log)" to "(default: quorvel.log)" so it matches --out-dir. The flags --erase-all, --json and --quiet take no value, so they need no type_name.

Examples and general guidance do not fit in per-option text, so I will use CLI11 footers. The footer text should live in a small shared header, cli/help_text.h, rather than as string literals inside the command files. That header holds a merge footer and a main-program footer, kMergeFooter and kMainFooter. Keeping prose out of the wiring code makes both easier to edit. The merge command sets its footer on the subcommand. main sets the app footer too, and the order needs care there. I will call app.footer after the subcommands are added and record why in a comment next to it, because the subcommands would otherwise take the footer over.

I need to check how CLI11 treats footers between parent and child. If subcommands inherit or override the parent's footer, setting it early could leak the main footer into `merge --help`, or lose it at the top level. Setting it after all the add*Command calls avoids both. The flash-info and inspect commands are registered the same way, so they may want the same type_name treatment later. I will leave them alone for now unless the shared header grows footers for them.

A test should capture `quorvel merge --help` and `quorvel --help` output. For merge, it should check that FILE and DIR appear as placeholders and that the three "required without a manifest" notes are present. It should also check that the merge footer text appears once and that the main footer does not show up in the merge help. For the top level, it should check that the main footer appears. A parse test with --manifest alone should confirm that none of the three options became CLI11-required.